Rebuilding the search index fails for transcripts that have entries with no speaker, so those meetings never become searchable. The warning that gets logged ("Search index: indexing … failed: …") does not say why, because the reason part comes out empty or unrelated. Entries with no speaker should index like any other entry, leaving the speaker blank. When a statement does fail during a sync, the warning should carry the actual database error for that statement, so the next failure can be diagnosed from the log instead of by guesswork.

The `entries` table declares `speaker TEXT NOT NULL`, while `time` and `section` are already nullable. In `indexFile`, time and section are bound as an empty `QVariant()` when missing. I can't see here how speaker is bound, but an entry with no speaker probably arrives as a null `QString`, and the SQLite driver binds that as NULL. The insert then trips the NOT NULL constraint. `insert.exec()` returns false, `indexFile` returns false, and `sync` rolls back through `fail`, so one speakerless entry stops the whole sync. The schema change itself is simple: speaker becomes nullable, like time and section. The FTS side already indexes `SearchText::indexedForm(entry.speaker)`, which I expect handles an empty string.

The reason this took so long to spot is in `sync`. Every failure path after the files table has been read passes `db.lastError()` to `fail`. But a failing prepared `QSqlQuery` keeps its error on the query object. The connection's `lastError()` generally does not reflect it, so the logged detail says nothing useful. `removeFileEntries`, `indexFile` and `syncMeetings` all just return false from a bare `exec()` and drop the query, and its error with it.

One option is to have each helper return a `QSqlError`, or an optional of one, instead of a bool. That would change every signature and every call site for no real gain. The smaller change is a private `run(QSqlQuery&)` that execs the query and, on failure, copies `query.lastError()` into a new `lastError_` member. Every statement in the three helpers goes through it. `sync` then reports `lastError_` when it is valid and falls back to `db.lastError()` otherwise. That fallback still matters: `step()` and `db.commit()` fail at the connection level, and no query records those.

`lastError_` outlives a single sync, so it has to be cleared at the start of each one. Otherwise a stale error from an earlier run could be attached to an unrelated later failure, such as a commit error. I reset it right after the files table has been read, before any helper runs. The early reads in `sync` already take their error straight from their own query, as `indexedFiles.lastError()` does, so they don't need `run`. Within one sync, the first failure returns at once, so `lastError_` always holds the error from the statement that actually failed.

The header needs the new member, which means including `QSqlError` there, plus a forward declaration of `QSqlQuery` for the `run` declaration. Existing index databases still have the old NOT NULL column. `createSchema` probably runs only when a database is created fresh, so I still need to check whether a schema version is bumped, or some other rebuild path is triggered, so that old indexes pick up the nullable column. If nothing does, old users keep hitting the constraint.

A test should index a transcript that has at least one entry without a speaker. The sync should succeed, `entriesIndexed` should count that entry, and the entry's body should be findable through search. A second test could force a statement failure inside `indexFile` and check that the warning's detail contains the driver's message rather than an empty one. It should also check that the next, successful sync does not report a leftover error.